When the VST3 wrapper starts processing, the first process call on the audio thread still sizes and clears the client, and that can allocate. Activation happens on the host's thread, after setupProcessing and the bus arrangements. The client should be made ready there, so the first blocks do no set-up and allocate nothing. A later stop and start of processing should still clear the client.

Today setActive just returns kResultOk. setProcessing(true) sets shouldReset, so the first block in process() reads sampleRatePending and maxSamplesPending and resets the client on the audio thread. That reset may allocate. The host calls setActive after setupProcessing and its bus changes, and never while it is processing. So on setActive(true) I can work out the main buses' channel counts, clamped to the client's maxInputs and maxOutputs and 0 when the bus is missing or inactive. I record the applied rate, requested size and channel counts, call blocks.resetClient, and clear shouldReset. setActive(false) stays a no-op.

The catch is that setProcessing(true) normally follows and would ask for a second reset. I keep a flag set by activation that this one setProcessing consumes instead of setting shouldReset. The first processing block also clears the flag, so a later stop and start still resets. Setting shouldReset in setProcessing would be simpler but defeats the point. The test should check several things. After activation there is exactly one reset, with the set-up rate, block size and two channels each way. Blocks of 256 and 64 frames do no allocation and no extra reset. After setProcessing(false) and then true, the next block resets, and deactivation does not. The header comments should note the new thread and allocation behaviour.